The printed astrocartography map has three problems. When printing in black and white, every planet's line comes out as the same plain black stroke, so you cannot tell the lines apart. The map's frame is placed without regard to the chart's header, so a header with many lines runs into the map. With the degree grid switched on, country names, town labels and line signs can sit on top of the grid's degree numbers along the map edges.

The printed map should be readable in all these cases. Monochrome lines need to be distinguishable, the map needs to start below the header, and labels need to stay clear of the grid's degrees.

At present `MakeView` gives the view only a `lineColour` callback. When `blackLines` is set, that callback returns `platform::kBlack` for every point, and `DrawMap` passes it to `lines_->Draw`. A monochrome print therefore gives Sun, Moon, the nodes and the rest identical strokes, and only the line signs tell them apart. Colour cannot carry the difference on a black-and-white printer, but pen style and width can. I am giving the view a `linePen` callback. In black mode it returns `LinePenOfPoint(point)`: points 0 to 9 cycle through solid, dash, dot, dash-dot and dash-dot-dot, thin (0.15 mm) for the first five and thick (0.35 mm) for the next five. Any point outside that range gets a thin solid line. In colour mode it wraps the existing colour in a solid pen of width 1, so colour output draws as before. The drawing call becomes `DrawWithPens`. I am keeping `lineColour` in the view rather than removing it, because `linePen` reuses it and other code may still read it.

The header overlap comes from `Print` building the `MapGeometry` and cell rects before the head is drawn. `LayoutPrintFrame(margins, state_.window)` has no idea how tall the header actually is, so a header with extra lines (for example a compact title plus several moment and place lines) overlaps the map. I am moving the geometry, `minCell`, map lookup and `BuildCellRects` to after the head block. Inside that block I record `headerBottom = 150 + header.cy`, matching the 150 offset the header is drawn at. I then pass `headerBottom + kHeaderGap` (200) to `LayoutPrintFrame` as a third argument. That function's signature and its frame arithmetic have to change with it. I still need to check that a very tall header cannot squeeze the frame to zero or negative height.

For the grid, I am copying `settings_.grid` into `view.grid`. The shared helper `GridLabelMargin` then returns the extent of "-80" in the grid's label font, or an empty size when the grid is off or the font would not fit. Country names, town labels and line signs each shrink their usable area by that margin. For countries I do it in `DrawMap` after `PlaceCountryRects`. Any name whose rect is placed (left not -1) but sticks out of the inner rectangle gets marked `{-1,-1,-1,-1}`, the same "not drawn" marker the code already uses when names are off. I am dropping such names rather than moving them, because the placement logic lives elsewhere and a moved name could collide with its neighbours.

The inner rectangle subtracts `margin.cy` from `top` and adds it to `bottom`, so the area's top is the larger y value. The rejection tests are written to match: `r.top > inner.top` and `r.bottom < inner.bottom`. That fits the HiMetric print mode. I should confirm the screen map uses the same y sense, since `PlaceTownLabels` uses the same formula.

Alongside this, the message number 468 moves out of this file into the shared `message_numbers.h` as `kMsgAstrocartographyTitle`, as the other files do with their message constants.

Tests should pin down several things. `LinePenOfPoint` should give the expected style and width for points 0, 4, 5 and 9, and a thin solid pen for -1 and 10. In colour mode, `linePen` should give a solid width-1 pen in the point's colour. A header with more lines should move the print frame's top down by the header's extra height. With the grid on, a country rect reaching into an edge band should end up at -1. With the grid off, the margin is zero and every placed name survives.